The beach-line search that locates the half-edge left of a new site starts from a hash slot and then walks neighbour by neighbour. On awkward inputs that walk can pass over a large part of the beach line, so the whole sweep can degrade towards quadratic time. I want each search to cost a bounded number of tests beyond a short walk, roughly logarithmic in the beach-line length, without slowing the usual case where the walk is short. I also want counters that show how often the fallback runs and how far any search exceeds the expected bound, plus an optional build that checks its answers.

Today findLeftOf picks a starting half-edge through the x-bucketed slots via readSlot, searching outward from bucket b when the slot is empty. Then it walks. If the start is the left sentinel, or p is right of it, the walk goes right while p stays right of the next half-edge and steps back one. Otherwise it goes left until p is right of a half-edge or it reaches the left sentinel. Nothing limits how long either walk runs. The slots help only when sites spread evenly in x against the beach line. When many half-edges crowd into a few buckets, each search may test a long run of them.

I will keep the walk as the fast path, because on ordinary data it ends after a few tests, and cap it. I will count every isRightOf call in a tests counter. When the count reaches walkTestLimit and the walk is not done, I hand the remaining interval to an index over the beach line, which bisects it. The interval is known at that point. Going right, p is right of h, or h is the left sentinel, and the far bound is the right sentinel. Going left, p is not right of h and the far bound is the left sentinel. So searchIndex takes a half-edge p is right of and one it is not right of. I considered two alternatives. Keeping a balanced structure up to date from the start charges every link and unlink even on inputs that never need it. Adding more slots does not bound the worst case. So I build the index lazily, on the first search that needs it, and guard its upkeep with beachIndexActive.

Once the index exists it has to follow the beach line. linkRightOf and unlinkHalfEdge will call the index's link and unlink hooks when it is active. Both keep a beachLength count, since the excess bound depends on it. newHalfEdge clears a new indexBlock field. initBeachLine resets the index, the length and the stats so that successive calls start clean. The slot array will come from the sweep block allocator instead of kyCalloc, as the pools, the queue and the site array do. Probably that lets one call release all its sweep memory together, but how those blocks are freed still needs a look.

Sentinels need care. In the rightward loop, starting at the left sentinel costs no test. Reaching the right sentinel as next ends the walk without a test, so h stays where it is, which matches the old step-back. In the leftward loop, reaching the left sentinel returns it directly, as the old loop did. The limit check comes before each test, so a walk that ends exactly at walkTestLimit never touches the index. In the leftward case the last tested half-edge that failed is h, the bound passed as notRight.

For measurement, BeachSearchStats will count searches, total tests and index searches, and record worstExcess. That is the largest amount by which an index search's tests exceed walkTestLimit plus twice ceilLog2(beachLength). It tells me directly whether the bisection holds its logarithmic promise. Under SWEEPTRI_VERIFY_SEARCH, each index answer is compared against the plain walk carried on from the same point, and mismatches go into a disagreements count.

A test should build the sweep with verification on and feed it inputs that crowd the beach line, such as many sites with nearly equal x or long collinear runs. It should check that disagreements stays zero, that indexSearches is nonzero so the fallback really ran, and that worstExcess stays at or below zero. It should also confirm that well-spread input finishes without building the index, and that output triangles are unchanged.